The frame benchmarks give a misleading picture of what the canvas costs once it settles. The steady-frame benchmark starts timing at the very first frame, so it counts warm-up work that the canvas does only on the first two frames and later keeps. Also, no benchmark measures the second frame after an edit, which is when the rings come round for the first time and the canvas decides which ones to keep. We need steady-frame numbers that leave out that start-up work, and a separate measure of that second frame. It should cover the heavy cases at the default window size, 1920x1080 and 3840x2160.

Right now `Frame` builds a `CanvasFrames` and goes straight into the timed loop. Every iteration calls `Configure` and then `frames.Draw()`. The canvas keeps part of what it builds on the first two frames, so those early frames cost more and get averaged into the result. I'll run two untimed Configure-and-Draw passes before the loop, so the loop times only frames with that kept state already in place. I'm using a fixed two because the comment I'm writing says the canvas keeps what comes from the first two frames. If that count is wrong, the warm-up is wrong too, so it's worth checking against the canvas code.

`FirstAfterEdit` already measures the frame right after a wavelength edit. It changes `text1` slightly on each iteration, cycling the edit counter modulo 50000, so every frame is a fresh edit. The second frame after an edit is the one I'm missing. `SecondAfterEdit` will do the same edit and first draw, with timing paused around that first draw. Then it times only the second Configure-and-Draw. PauseTiming and ResumeTiming add some overhead per iteration. At millisecond-scale frames that should be small. I'd still keep an eye on noise at the smallest window size.

In `main` I'll register the new benchmark under "second-after-edit/" for three cases: wavelength 0.1 with 1000 dots at r10000, wavelength 0.5 and wavelength 0.3. Each runs at the default pixels, at 1920x1080, and at 1920x1080 with scale 2, which is the 3840x2160 entry. All of them report in milliseconds, like the existing frame benchmarks. The painter's `PaintStripe` now copies each stripe's dots into a contiguous vector before its passes. These benchmarks, especially the dots case, are what should show whether that helps. Numbers alone don't prove correctness, so the rendered output needs a separate check that it stays unchanged.